A batch export can first regenerate the glyph data, which writes files. It then writes the form file (DotC.C or DotA.ASM) and DotT.TXT. Today each file commits on its own, so one failed write can leave a mix of new and old files on disk. The generation error and the export error also get reported separately. The generated files and the exported files should succeed or fail together, so a failure replaces none of them, and the result should carry a single error.

Right now batchExport calls regenerate() with no arguments, so any files the generation writes get committed in some other place. After that it opens two AtomicFileWriter objects, one for the form file and one for DotT.TXT, and commits each one in turn, adding each commit's error to outcome.error. When the second commit fails, the first file has already been replaced. When generation succeeded but export fails, the generated files have already changed too. The CLI shows that split by joining r.generationFileError with r.outcome.error.

I want to create one FileSet at the top of batchExport and hand it to regenerate, which will now take a FileSet&. The two export files go into that same set as StagedFile entries through files.add, and outcome.error becomes the result of a single files.commit(). Keeping per-file atomic writers would still leave partial states between files, so one set is the right unit. When m_gridTouched is set, regenerate is never called and the set holds only the export files. When gbkText is empty, the early return happens before the export files are added to the set.

The callers of regenerate have to change to the new signature. The CLI should report only r.outcome.error. A test should force the commit of one file to fail and check that no target file is replaced, including the regenerated ones.